The result codes that the workbook reading and writing code returns (OK, fail, no workbook, no compound file) sit under the generic `biff` scope. That name is likely to be wanted for, or already clash with, other BIFF-related code. Give the result codes their own clearly named home so that callers and tests refer to them without ambiguity. The codes' values and the behaviour of every operation must stay exactly the same.

In this file, TXLSBlob::write_to, TXLSBlobList::write_to and TXLSBlobList::copy_range all return `biff::kOk` or `biff::kFail`. So do the workbook save path (pad_workbook_stream, write_workbook, create_workbook_file), the storage tree reader and writer, a test record writer, and the blob list tests. `biff` is a broad name for a namespace that holds only status codes. It probably collides, or will collide, with other BIFF format code that wants that scope. Renaming the code scope to `biff_codes` makes it plain what the constants are. It also frees the name. I am choosing a real rename over a namespace alias that keeps `biff` working. An alias would leave the contested name taken, which defeats the purpose. Where the codes are defined has to change too, and I still need to check the rest of the project for any `biff::` use of these constants that I would otherwise miss.

This is a rename only. No conditions change: copy_range still fails when `offset > total_` or `count > total_ - offset`, and write_to still fails on a short write. The existing tests already pin this down. copy_range(5003, 0) succeeds, copy_range(5004, 0) and copy_range(5000, 4) fail, and writes to a read-only stream return kFail. Those tests only need to refer to the new scope and keep passing unchanged otherwise.